The resource input window isn't tied to any process. Typed quantities only reach a process when it is clicked afterwards, and each click costs a separate undo step. I want the window to belong to one process and give it each row as it is typed. All those keystrokes together should undo in a single step.

Today the header has ClearSelShigen and similar calls that work only on the selection. Each one replaces the selected processes with copies in its own undo step. Nothing gives one process, selected or not, a set of entries. I am adding a call that copies the process with KeepNumber::Yes. If the copy has no resource list, it gets a fresh list with the label defaults. The list is then refilled with the entries that have a nonzero amount, in order, and the copy takes the process's place in the selection or the object list. When the process is not in the chart, or the copy or its list cannot be made, the call returns null and the process stays as it was.

Per-keystroke steps would flood the undo history. So when the history's last record produced this very process, I continue that step with ContinueLast and otherwise start a fresh one. This rule lets a separate edit, even the same call on another process, break the chain. The view and the dialog also change: a click binds the window to the process clicked, and only rows typed while the window had no process are handed to that process. Tests should pin down that the copy stands in place and entries without an amount are dropped. A stale process should return null, and two changes in a row should undo in one step. When another edit comes in between, it should survive the undo.